Games need a per-user place to save settings and profiles, under the user's data folder rather than next to the binary. Calling code should be able to name a subfolder there and have it created, made the write directory and searched for resources in one step.

The resource manager already reports a per-user directory through getUserDir. On this platform PhysFS builds it from XDG_DATA_HOME plus the application name alone, so it ends in "/quillon/". It also has getWriteDir and getSearchPaths. What is missing, or at least untested, is a single entry point, setupUserWriteDir, that takes a subfolder name, creates that folder below the user directory, makes it the write directory and mounts it for reading. I would rather do this in the manager than have each caller join paths and call the PhysFS primitives itself. That is easy to get wrong: a doubled or missing slash, a parent that does not exist yet, or a write directory that is never mounted.

For the test, I point XDG_DATA_HOME at the fixture's temporary directory so nothing touches the real home folder. I restore the variable, or unset it if it was unset, straight after the calls and before any assertion, so a failure cannot leak into later tests. The test should check that the call succeeds, that the write directory equals the user directory followed by "profile" with no extra separator, that the folder exists on disk, and that the search paths contain exactly that one entry.